When the headset server is stopped, it closes every connection and then halts its network threads almost at once. Anything those connections still have in flight, such as read loops unwinding, requests failing and handshakes finishing, is cut off wherever it happens to be instead of being allowed to end, so the connections are never properly freed. Stopping should give closed connections a short, bounded chance to wind down and release their resources. It must still not hang on a backlog: after a brief grace period the threads have to stop regardless, and shutdown completes.

Right now `stop()` calls `core->stopAll()`, drops the work guard, and posts `io.stop()` onto the io_context. It relies on the posted closes running before that stop handler. If no threads were ever started, it calls `io.stop()` directly. Then it joins the threads. The existing comment says as much: pending timers and handshakes are not waited for. The trouble is that a closed connection does not finish in one handler. Its read loop has to see the error, outstanding requests have to fail, and handshakes have to complete. Each of those is a later handler, queued behind or after the posted stop, so they never run, and the coroutine frames holding the connections are left unfinished.

Once the work guard is gone, `io.run()` returns by itself when there is no outstanding work. The only remaining work is the accept loop, which checks `isStopping()`, and the connections winding down. So the natural fix is to let the threads drain and notice when both `run()` calls have returned. I'm adding a counter protected by a mutex, plus a condition variable. `start()` sets the counter to 2 before it creates the threads, and each thread decrements it and notifies after `run()` returns. `stop()` waits on that condition with a two-second cap, then calls `io.stop()` unconditionally and joins. This also covers the never-started case: the counter stays 0, so the predicate holds at once and the explicit stop does no harm. I'm not joining without a timeout, because a stuck handshake or a long queue would then hang shutdown.

Edge cases: the counter has to be set before the threads exist, or a fast thread could decrement it first. The wait has to use a predicate so spurious wakeups don't matter. A test should start the server, open a connection that is partway through a handshake or request, and call `stop()`. It should check that the connection's resources are released, and that `stop()` still returns within about the wind-down time when some task never finishes. I'm also fixing the stray indentation in `acceptLoop`.